When a settlement has no date or no amount, the settlement file (LIQUIDAC) leaves it out and reports it. The payment file still lists that settlement's payments as if nothing were wrong, so the two files disagree. A payment whose settlement has an empty date or amount should be left out of the payment file too. It should be reported with the settlement's empty column and number, so the user can find and fix the record.

Right now the SEM_VALOR column of the payment query is built only from `ExpenditureFileWriter::commitmentWithoutValue`. So a payment is held back only when its commitment (DESPES) lacks a date or amount, or its allocation lacks EXTRA. Nothing looks at VIEWLIQ. A payment whose settlement has a null DATAE or VADEM therefore passes, even though LIQUIDAC has already dropped that settlement. I plan to add WHEN branches to the same CASE, after the commitment branches. Each branch uses an EXISTS subquery on VIEWLIQ, matched by PKEMP and NUMSUB, and names the column together with the settlement number, for example `VIEWLIQ.VADEM (NUMSUB 1)`.

I prefer EXISTS over outer-joining VIEWLIQ. A join could duplicate payment rows if several VIEWLIQ rows match. It would also disturb the column numbers that the ORDER BY depends on. Because the commitment branches come first, a payment whose commitment is also empty keeps reporting that cause. DATAE is checked before VADEM. If A.NUMSUB is null, neither EXISTS matches, so the concatenated text never needs it. To keep the findings consistent, the allocation message in `commitmentWithoutValue` should also use the parenthesised form `(FICHA …)`.

In the tests, the SettlementAmount case now has to expect the payment to be dropped, with a PAG_03 finding carrying the NUMSUB. A matching SettlementDate case should pin down DATAE. The ResourceOfPaidAllocations expectations for the payment of 50 probably shift as well, and they need a look.